The file-local helper types in this staged-file writer (the slot state enum, the slot record, and the owning file-descriptor wrapper) currently have external linkage, even though only this translation unit uses them. If another file in the program defines types with the same names, the linker can silently merge unrelated definitions and break things. They should be private to this file.

Right now `SlotState`, `LiveSlot` and `OwnedFd` are declared at namespace scope with no `static` or anonymous namespace around them. The functions and globals beside them (`live_slots`, `sync_directory_of`) are already marked `static`, but `static` can't be applied to a type. So these class names have external linkage. A second `struct OwnedFd` or `LiveSlot` elsewhere with a different layout would be an ODR violation, and the toolchain usually doesn't report that. Inline members and vtables-free helpers could get folded together.

The fix is to wrap each group in an unnamed namespace. That gives the types internal linkage and doesn't change any code that uses them. The `static_assert` on atomic lock-freedom stays outside the namespace. `live_slots` stays `static`, and with an array of an internal type that is consistent anyway. I wrap the two blocks separately rather than one big span, so the `static` functions in between are left untouched. Nothing should need to change elsewhere. The existing build and tests are enough to check this, plus maybe a look at whether any header forward-declares these names. One would expect none.